The families benchmark only measures the chips after the 16F84A, and it judges each full burn only by wall time over the fixed waits it requested. That ignores the unavoidable cost of clocking every bit, so chips that move many words look slower than they are. The figures also shift with whatever else the machine is running, and a single run can be an outlier. I want every programming family covered, each burn compared against a realistic floor, the time lost to other processes shown separately, and a repeat count chosen on the command line with `--runs`.

Today `burns` loops over 16F628, 16F648A, 16F819, 16F88 and 16F716. For each chip it installs `bench::CountingWaits`, runs the burn once through `runcli`, and prints wall time, `sleptMs` and their ratio. The timing-fault figure is read straight from `zavsimTimingFaults` after the run. Unless something resets that counter on `zavsimSetChip`, which still needs a look, each chip's line probably shows a running total instead of its own count. I'll take the counter before and after each run and print the difference. I'll do the same for a short-phase counter from `zavsimPhaseFaults`, which the simulator library has to export.

The ratio against the waits alone can never reach 1. Every bit is clocked, and each clock phase costs at least a microsecond at the port. A chip with more program memory therefore shows a worse ratio even when the code adds nothing. The honest floor is the fixed waits plus one microsecond per clock phase. I can count the phases from the board's own log. I clear the log before each run, then walk the writes to the control port at base+2 and count every change of bit 0 against the previous write, skipping reads. The first write only seeds the previous value. I keep the old wall-over-waits ratio as a second column so the two can be compared. The waits now also need to cover the entries into programming mode. I'll ask `CountingWaits` for a `fixedseconds()` total and a `lateNs` figure for how far the waits overran. Whether it already exposes both still needs checking.

On a shared machine the wall time includes time the thread was ready but had no processor. The kernel reports this in the second field of `/proc/thread-self/schedstat`, in nanoseconds. I read it around the burn and print both the queued seconds and the ratio with that time taken off the wall. The first ratio moves with other people's load; the second is closer to the program's own cost. Reading per thread is right, because `runcli` runs in-process on the calling thread.

One run can still land on a bad moment, so each chip is burned several times and I print the median run. Using the median rather than the mean means one badly preempted run cannot drag the figure. I order runs by wall minus waits, which is the part that actually varies; the requested waits stay nearly fixed. The median is the whole run's record, so all columns on a line come from one real burn and are not mixed across runs. The helper goes in `bench/median.h`. The count defaults to 3. It is set by a leading `--runs N`, with anything below 1 clamped to 1, and that pair is stripped before the burn / only-changed selection is parsed. `zavsimSetChip` and `logClear` move inside the run loop so every run starts from a fresh chip and an empty log. I flush stdout after each chip because the full set now takes several times longer.

The header comment and usage line have to describe the floor, the run delay and the median. The chip table gains the 16F84 and 16F628A so every family appears. The table header is printed once with fixed-width columns, and the row format must match it column for column.

This remains a benchmark that prints and never judges, so there is nothing to assert. When I run it, the exit status should be 0, the timing and short-phase columns should be 0, the phase count should be nonzero, and the floor ratio should sit at or above 1 and below the waits ratio.